When the delete button on an export row asks "Delete current task or not", the question runs the window's message loop. If the export ends during that time, its row is removed, and the toolkit deletes the row's controls after the current message. That current message is the one inside the question's loop. The click handler still holds the button, so the button is freed underneath it, and the answer then reads freed memory. A removed control must stay alive until every message and notification handler of its window has returned. Only then may it be deleted.

Today AddDelayedCleanup pushes the control onto delayedCleanup and posts kMsgManagerAsync once. The handler for that message moves the list out and deletes everything in it. Nothing checks whether an outer handler is still running. The delete-button click calls MessageBoxExW, which pumps messages. If a row is removed in that loop, the posted async message is dispatched inside it, and the button is deleted while the notification that carries it as pSender is still on the stack. After the answer, OnExportItemButton and anything reading msg.pSender touch freed memory. The existing test, where a row's own button removes it, runs no nested loop.

The fix is to count how deeply this window's handlers are nested. I'll add a HandlingScope in SendNotify's synchronous path, in PreMessageHandler and in MessageHandler. The kMsgManagerAsync handler then deletes controls only when it is the sole handler running. It counts itself once, so that means depth equals one. Otherwise it leaves the list alone. When the outermost scope ends and the list is not empty, it posts the async message again. Sharing the posting logic as PostAsync also covers SendNotify's async notify path. PostAsync should check IsWindow, because the window may already be gone.

I could have made the dialog code avoid touching the sender after the question. That only fixes this one caller, while the toolkit's "after the current message" promise stays wrong for every nested loop. Some edge cases need care. A handler may destroy the window, and with it the manager. So the depth counter lives in a shared_ptr held by each scope, with a managerAlive flag that the destructor clears, and the scope's destructor must not touch the manager when that flag is false. In the dialog, the delete branch should return right after the question. The sender should only be compared against the rows' buttons, never read. Because the toolkit keeps the removed button alive, no new control can take its address during that time. The header comment for AddDelayedCleanup needs updating.

The test should click a row's del button with a seamed MessageBox. Inside the box it posts a message that removes that row, waits for the count to drop to two, and pumps events again. It then checks through an OnDestroy delegate that the button has not been deleted. After the click, the test checks that the sender's name is still readable as "del", that the button is deleted exactly once later, and that the remaining second row is "2".